Opening a crafted archive can make the directory walk do far more work than the archive's size justifies. The walk already refuses a directory that is not a tree: a node reached twice, or more than the maximum depth. But it accepts many distinct node offsets that overlap, such as offsets one byte apart inside a run of zeros, or small-block chains that share their tails. Each of these decodes as a valid node. Such directories should be reported as corruption, while sound archives whose nodes sit side by side keep opening. The documentation for `open` should list this case.

`read_node` reads each directory node, kNodeSize bytes (1716), into a stack array through `read_chain_into`. It then decodes the branch offsets and the entry count. It keeps a `seen` set so that a node reached twice is refused as corruption, and it bounds depth by kMaxDirectoryDepth. Neither check limits how many distinct nodes one archive yields. A root can name 62 branches at offsets one byte apart inside zero bytes, and each one reads as an empty leaf. Chains of small blocks can also share tails, so many offsets produce full nodes out of the same few bytes. Nothing is reached twice and the depth stays shallow, yet every byte of the archive could count as a node.

The limit I want follows from how real archives are laid out. The nodes of a real directory never share bytes, so a file of file_length_ bytes holds at most file_length_ / kNodeSize of them. After the node is read, and before its branches are decoded or followed, I compare `seen.size()` with that quotient. When it is larger, I return `DatError::corruption` with the message "directory has more nodes than the archive can hold at node " followed by the hex offset. The walk then stops one node past the honest maximum, so the extra work is a single read.

I considered tracking the byte ranges each node occupies and refusing any overlap. Because nodes are read through block chains, a node's bytes are not one interval. Doing this would mean recording every block of every chain, which adds memory and complexity to every open. A fixed global cap on node count would not scale with the archive, since it would either reject large real archives or allow too much in small ones. The count check reuses the existing `seen` set and costs one comparison per node.

There are edge cases. The division floors, so a file one byte short of room for another node does not get one. An archive smaller than kNodeSize gives a quotient of 0. It could still yield a node through a looping chain of tiny blocks, but it cannot hold one node laid out in its own bytes, so refusing it fits the rule. Chains that loop back on themselves are already bounded, because a read stops once the requested size is in. I want a test for that as well. A block linking to itself should give the payload repeated and cut at 30 bytes. A loop of two blocks should alternate its payloads. A request as large as file_length() should still end. A directory node read from a one-byte looping chain with block size 5 should open as an empty leaf when the byte is 0. When the byte is 0x01, it should fail with BinRead, because the entry count 0x01010101 exceeds 61.

Outside `read_node`, the comment on `open` in the header needs to list this third way a directory fails to be a tree: more nodes than the archive has room for side by side, 1716 bytes each.

The main test builds a root with 61 entries and 62 branches at kLeaves + b, pads with zeros, and asserts the archive is smaller than 63 nodes. It expects Corruption with the exact message. The first refused offset is kLeaves + size / kNodeSize - 1, which implies `seen` already holds the current node when the check runs. A second version spaces the same leaves Crafted::kBlock apart. That archive must open with file_count() of 61, showing that sound layouts are unaffected.